The file stream's header describes only the Linux form: it says it owns a descriptor and closes it, and Handle() returns an int with no word on Windows. The Windows build keeps a HANDLE in the same slot. The header should say so, and say why an int can carry it, so readers are not misled.

FileStream keeps its descriptor in fd_, and Handle() returns it as an int. The header comment speaks only of a descriptor that the class owns and closes on destruction, which is the Linux view. Now that the platform layer also builds for Windows, the same slot holds a HANDLE there. Nothing in the header explains why an int is enough to carry one, so a reader would probably suspect truncation. Kernel handles carry only 32 significant bits and sign-extend, so by the system's own rule they round-trip through an int. I keep the int and document that rule, rather than change fd_ to an intptr_t or a per-platform type. Changing the type would ripple through every caller of Handle().

The work here is comments only. I add the HANDLE note to the file's opening comment and put a short explanation above Handle(). The other headers get the same Linux-and-Windows wording: errno or GetLastError in the error helpers, the hidden and system attributes in DirEntry, and code page 936 for conversions. How the Windows side stores and converts the handle in the .cpp still needs a look.